The member list window cannot yet do most of what users expect from it. Right-clicking the grid gives no working row menu: no inserting a blank row, deleting a row, or putting back the last deleted row. There is also no undo or redo of cell edits, no sorting by reading (up, down, or back to input order), no searching by reading or kanji name from the find window, and no printing. These operations need to be wired into the list window so that the sort and find tool windows and the row menu all work on the grid.

Today the header for the list window declares the grid controls, a few helpers such as GetNextMemberNum and SwitchIs, and the editing and painting routines, but none of the list operations. The row pop-up menu items, the undo and redo commands, the sort and search entry points that the sort and find windows call back into, and the print command have no handlers. My plan is to declare them all in the class and spread the bodies over several source files by topic: rows, undo, find, buttons and print. That keeps one large form file from growing further.

The public part gets the event handlers and the entry points the tool windows call. These are SortPlusGrid, SortMinusGrid, ResetSortGrid, SearchMenbar, and the two reset variants. ResetSearchSTS scrolls back to row 1 and ResetSearchSTS2 does not, because sorting should clear the search highlight without jumping the view. I also add PrintScale, which holds layout units per print-width unit of the last printed page. The private part gets the helpers: OpenBlankRow, RestoreDeletedRow, SearchStep, UnpaintSearchRow, ShowKeyboardPads, PrintMemberList, and WireListOperations to connect the signals. The grid-level row shuffling goes in separate modules (row moves, list scan, list sort) so it can be tested without the form.

The common point is RowsMoved. Any operation that changes which member sits in which row must mark the list changed and empty the cell history. Otherwise an undo would write a value back into the wrong member. Sorting has a specific trap. The grid moves row colours along with the rows, but the marked row (ModifyRowNum) and the search hit (SearchHitRow) are stored as row numbers. So both must be unpainted and cleared before sorting, or the highlights end up on the wrong members. Inserting a row when there are no spare rows must first grow the grid and paint the new rows. Delete and insert are limited to rows below InputNum, and restore only works while DeletedRowCount is nonzero.

Tests should check these behaviours. Insert followed by delete should leave the grid as it was. Restore should bring back the newest deleted row at its old position. Sorting should clear both highlights and the undo history. A search step should move to the next hit and unpaint the previous hit. I will also check that the row menu enables the right items when the number column is clicked versus any other column.